The drawing-plan types and the code around them spell German words with transliterated umlauts: Stueck, stuecke, gruen, groesse, flaeche, oeffnen. Other identifiers in the project already use real umlauts, such as Feld::SchriftGröße, ZeichenblockÜbersetzen and Übersetzungsstopp. The naming should be consistent, with the plan structures and everything that uses them written with ü, ö, ä and ß. The goal is readability, with no change in behaviour.

At present the plan structures are spelled in transliteration: the struct Stueck, the Farbaufruf member gruen, and the Textaufruf members stuecke and groesse. The code that emits the PHP drawing block follows the same spelling. laufausdruck walks `stuecke`, the colour line reads `farbe.gruen`, and the TextZeichnen line formats `text.groesse`. Names that already carry umlauts sit right next to these ones, so the mixed style is the only reason for the change.

The approach is a straight rename of the type and its fields to Stück, stücke, grün and größe, with every use updated in the same step. A transitional alias for the old spelling would leave both forms alive and defeat the purpose. In this emitter only identifiers change. The PHP text it writes stays identical, including "$Farbe=ImageColorAllocate(", "TextZeichnen(", and the way runs open and close their quotes. The header's parameters named flaeche become fläche. Callers elsewhere also need the new names: the gd comparison test (GdSchrift::öffnen, schrift->größe(...)->oberlänge()), the block tests, and RecordingSurface's `größen`. The compiler should find any use I miss. The existing byte-exact block tests, which compare the output with fixed expected strings, are what confirm that the output is unchanged. The source files must be UTF-8 and the toolchain must accept non-ASCII identifiers. It already does, since Übersetzungsstopp builds today.